When a cluster's Redis restarts empty, the accounts and rooms it held are lost for every node. Each node should keep its own up-to-date copy of the cluster's accounts and rooms in its folder, and give that copy back to a Redis that comes back empty, so no users or rooms disappear.

Today EngineObject holds the cluster node plus the shared rooms and the shared log. Accounts go through a SharedAccounts store that lives only in Redis, and rooms go through SharedRooms. Nothing on disk follows them, so a Redis that restarts with no data takes every account and room with it. I plan to add a ClusterCopy member, held as a shared_ptr next to shared_rooms_ and shared_log_. It is built in join_cluster from the Redis pool, the program folder, the node and the report callback, and started after the rooms. It is stopped and reset in leave_cluster, before cluster_ is dropped. Because of that, report is now passed by copy to make_cluster_node and not moved.

ClusterCopy needs to hear about every change. SharedAccounts takes a ChangeSink called with each changed fold once that change is in Redis, and SharedRooms gets a rooms-changed hook. Both lambdas capture a local copy of the shared_ptr rather than this. Account changes also go to a tvl:account-changes stream, which the nodes' copies follow. That lets each node write the account files as changes land. The files use the same format export_accounts writes, and with skip_unchanged a file that already holds the same values is left alone, and a name that no file may have is skipped. The tests should pin down that an emptied Redis gets the accounts and rooms back from a node's copy.